The test helper child process can write output, sleep, exit or crash, but it has no way to stay alive until a test signals it. The chunking test needs a child that keeps running until every byte has been read. Otherwise an ended child gets drained at once, and the one-chunk-per-pass behaviour is never exercised.

The helper runs steps from its arguments in order: out, err, hex, sleep, exit and crash. The three-thousand-byte chunk test writes everything and then ends. A runner that sees the child has ended drains the rest at once, as it should. So the test cannot check that it yields to the window between reads of at most 1024 bytes. Using sleep would only guess at timing. I want a step that blocks on a named event the test creates and sets once its subscriber has counted 3000 received characters.

The step opens the event with SYNCHRONIZE access only. If the open fails, the helper returns a distinct exit code, 92, so a misnamed event shows up clearly and does not look like a hang. The wait is capped at 60000 ms so a broken test cannot leave the child stuck forever. Afterwards the handle is closed. The test side builds the event name from its process id so parallel runs do not collide, makes the event manual-reset, and appends "wait NAME" to the child's arguments. It should still assert the full output and the three chunks, the first being 1024 characters.